The headless test backend answers every message box at once from queued answers, so there is no way to test that a SIGINT or SIGTERM arriving while a box is open ends the wait the way a window manager's close would. Tests need an option to keep a box open in real time until such a signal arrives. The box should then close with the answer a closed box gives, and that answer should be recorded.

Right now MessageBoxSlot in the headless backend records each box and calls the box hook. It takes its answer from H.answers or falls back to a default, so it never waits. That is fine for most tests. But the other backends are being taught to let a quit signal end a modal box, and the SDL one now has to kill the child that shows an X11 box. To test that path I need a box that really blocks. I add a holdBoxes flag to HeadlessState, set through a HoldBoxesOpen(bool) test entry. When the flag is set, the slot computes the answer with detail::ClosedBoxAnswer(style): IDNO for a yes/no box, IDOK otherwise. It records the box with that answer up front and runs the hook. Then it blocks in detail::WaitUntilDoneOrQuit with a predicate that never reports done, so only the quit signal releases it.

I record before waiting so the hook, and anything looking at Boxes(), sees the box while it is open. That is also where a test can raise the signal. The flag defaults to false, so other tests keep their queued answers. A test should raise SIGINT from the hook or from another thread, and check that the call returns with the recorded closed-box answer. A later box should then return at once, since MessageBoxA short-circuits once QuitSignalled() is true.